The workspace tests run against the program's own directory for settings, so Dorvel.db and databases typed as bare file names are shared with the real program and with other tests. Each test should keep these in its own temporary directory. Emptying a table should take the schema object itself, as dropping already does.

Right now the Workspace constructor takes only the library directory. OpenSettings and Connect each take the settings or program directory as an argument, and MainWindow passes paths_.settingsDirectory to them. Because the fixture builds its workspace from data::ProgramDirectory() alone, any remembered settings and any databases resolved by bare name probably land beside the executable. I want the workspace to own both directories, one for the library and one for settings, and take them in its constructor. Then Connect and OpenSettings need no extra argument, and the test can pass dir_.Str() as the settings directory. The program's own case, where both directories are the same, still needs a one-call way to build the paths. Callers of OpenSettings and Connect have to change with the constructor, and the ConnectDialog callback shrinks to a bound member call.

Empty currently takes a name string while Drop takes a SchemaObject. Giving Empty a SchemaObject lets MainWindow route both commands through one helper that acts on the current tree object. The test must then pass the object instead of the name. The awkward-names test should still show the rows on show going to zero and the sqlite_sequence entry being handled. The fixture should also show that settings and connections stay inside the temporary directory.